In the remote (FTP) pane, the Type column can come up empty. For example, an "index.html" row shows no type text such as "HTML document". This happens when that cell is read before the Name cell's picture has been requested. Both panes need to show the file type text reliably, whatever order the view asks for cells in, and the test should cover this with the shipped extension list loaded.

Looking up a file's type text and looking up its picture happen together. Calling icon_of on a node probably fills in the type that row_text later returns for column_type. file_list_model::data returns row_text straight away for the display and edit roles. So if a view or a test reads the Type column first, no icon lookup has happened yet and the text comes back blank. One fix is to make row_text itself resolve the type. The simpler fix is for data() to trigger icon_of on the row's node before it returns Type text. I hold a qxfile_tree::reader on the lister's tree while doing this, and I skip the step quietly if row_node gives no node. Whether icon_of caches its result still needs a check, so that repeated Type reads stay cheap.

The existing pane-transfer test is the right place to pin this down. It loads the shipped ext.txt from QVTF_PROGRAM_DIR into remote.types, and I assert that the load returns 0. After the upload it finds the Type column with column_of and asserts that the column exists. For the "index.html" row it reads the Type cell before the Name decoration and expects "HTML document". It then checks that the Name cell's DecorationRole icon is not null.